When a restore fails and the staging database it made has to be dropped, the drop can stall if a session (a clerk, a tool) is still connected to that database. Today the program only learns the database is in use after the server has spent seconds waiting inside its own refusal. During that time the user sees nothing that explains the delay. The program should notice a connected session before it asks for the drop. Any waiting should then happen in the program's own progress window, where the user is told the program is waiting for the server.

Right now `StagingDrop::afterFailure` calls `server.drop(staging)` straight away. If the drop fails, it checks `isInUse(server)` to see whether the server's last error is the object-in-use number. Only after that does it call `progress.holdStop` with the text about waiting at most `answerWait()` seconds. The retry loop does the same: on reconnect it calls `exists`, then `drop`, then `isInUse`. The trouble is that the server refuses to drop a database in use only after waiting several seconds for sessions to leave. That wait happens before the program has said anything to the user.

`ServerDatabases` is getting `heldByOthers`, which counts the other client backends in `pg_stat_activity` for the database. It asks again for up to a second, so a session that has just closed is not counted. I'll put a small `dropUnlessHeld` helper in this file. It asks `heldByOthers` first, drops only when the database isn't held, and reports back whether it was held. Both drop sites will use it, and `inUse` becomes `held || isInUse(server)`. I'm keeping the `isInUse` check because `heldByOthers` returns false when the server can't answer. In that case the drop still goes ahead and the server's own error decides. A session that connects between the check and the drop also falls back to that error. I'm choosing this over just shortening the server-side wait because this way the delay is the program's and shows up in its window.

In the retry loop `held` has to be reset by each call, and the helper does that because it assigns `*held` every time. A test should connect a second session to a staging database and check two things: that `afterFailure` reaches `holdStop` without waiting through the server's refusal, and that it returns `DroppedOnceFree` once that session leaves.